The test sources and at least one header do not follow one consistent layout. Single-statement for-loops put their EXPECT or ASSERT body on the same line as the loop header. Trailing comments after table rows and member declarations are padded to different columns, so they look ragged and drift whenever a row changes. Some long lines run past the usual width. We want the whole code base laid out the same way, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The CXSlopeSeg tests do not match the rest of the project in layout. In NewSectionIsEmpty, HeightAcrossTheSection and WidthToPiece, a for-loop and its single EXPECT_EQ, EXPECT_NEAR or EXPECT_DOUBLE_EQ sit on one line. The expected-value comments in the height table are pushed out to an arbitrary column with extra spaces. The same pattern appears in the other test files for TRoad, TRoadQuery, TVSegment and TRoadXSlope. The member comments in the CXSlopeSeg header are aligned with each other, but two spaces past the longest declaration rather than one. None of this is a bug. It is inconsistency that makes every later edit produce whitespace churn.

I will apply one mechanical layout across all these files rather than hand-fixing this file alone. Each single-statement loop gets its body on its own indented line. Braces are not added, because the existing style leaves one-statement loop bodies unbraced and adding them would be a separate, larger change. Trailing comments are aligned one space after the longest entry in their group, not at a fixed far column. Long streaming messages and row tables are wrapped only where they run past the line width. Two exceptions are the vRows table in the TRoad file, which is instead joined onto a single line after its opening brace, and the table of three sections in the TRoadXSlope file, which is split to one row per line. Any `<<` message on a loop body has to stay attached to its assertion so the row name is still reported on failure.

Nothing semantic may move. The row values, the 1e-12 tolerances, the NoValue expectations and the loop bounds all stay as they are. The check is simple: the tests build and pass with identical results. Reading the changes should show only whitespace and line-break differences, never an edit to a number or identifier. No new test is needed, since behaviour does not change.